The catalog service tests and the products view UI tests each declare their own fake platform. Each one reports products as installed by product id, and most of the two is the same: the same stubbed IPlatform overrides, the same locked map, the same setInstalled helper. The catalog copy also counts detections per product and can report that count as the version. Keeping two near-identical fakes means every IPlatform change has to be made twice, and the two may drift apart. I want one shared test platform that both suites use, with each suite behaving exactly as it does now.

At the moment each suite has a FakePlatform in an anonymous namespace. Both stub every IPlatform method except detect with a fixed return: "windows", "test", false, or empty results. Their detect looks up manifest.product_id in a mutex-guarded map set through setInstalled. The catalog version does more. It bumps a per-product call counter on every detect. It turns a stored version of "*" into the current count. It fills in Detection::source as "registry " plus the id. It also exposes detections(productId) so tests can assert how many times detection ran. The products view version sets only installed and version.

The fix is to move one fake into a shared test header and include it from both files. I can't take the simpler view copy, because the catalog tests depend on the counting, on "*", and probably on source or detections(). The shared type has to be a superset, which means the catalog behaviour. I also have to check that it changes nothing the UI tests can see. Those tests call setInstalled with real versions. For them, the counter and the source string are extra data they never ask for, but I should still confirm that no products view test checks that source is empty.

Outside these two files, the new header has to exist in the tests directory with both include paths resolving, and it needs the mutex and map headers these files probably relied on. Each suite keeps its member name, fakePlatform in the catalog tests and platform in the view tests, so the fixtures don't change. It's worth searching for other test files that still declare a similar fake and could switch to the shared one.

No new test is needed. The existing suites are the check. The catalog tests should still pass their detection-count and "*" version assertions, and the products view tests should still show products as installed with the same versions.